This test file for the command line and the installed files pulls in the whole QtWidgets umbrella header, although the Qt pieces it uses probably already come through the local test helper header. It also has a stray blank line between two tests. The file should include only what it needs and be laid out consistently with the rest, so builds stay lighter and the file reads cleanly.

Right now the file includes app/ligne_de_commande.h, tests/outils_ui.h, QtWidgets and gtest. The tests use QProcess, for example the tuple built from QProcess::NormalExit together with the code and the captured output and error. The umbrella QtWidgets header is heavy and looks redundant here: tests/outils_ui.h is probably the shared place that brings in the Qt declarations these UI and process tests rely on. I still need to check that header, or the command-line header, to confirm it really provides QProcess and whatever else the file uses. If it doesn't, I would add a narrow QtCore include rather than keep the whole widgets module. I'm also removing the blank line before the Installation test so the comment sits right under the closing brace of the previous test, like the first test's comment sits under the includes.

Nothing about test behaviour changes. The check is simply that the file still compiles and that both the LigneDeCommande and Installation tests still build and pass as before.